Some lines in the porous sources run past the project's column limit, and a few trailing comments are aligned inconsistently. In this file that is the fallback sine fill in the leaf-angle row builder, the normal-direction line in the effective-normal weighting, and the comments on the constants. Bring the file in line with the project's formatting style without changing behaviour, so automated format checks pass and reviews stay free of noise.

The file works correctly. It just isn't formatted the way the project's formatter wants. Two lines go past the column limit. One is in lad_row, where the single-line loop fills row[i] with sin((top - 5i) * per_degree) when no category data is found. The other is in eff_pnorm, where n is built from direction() with math::rad of (90 - 5j) and (12i - 6). The trailing comments on ncat and nclass are also padded to a different column than the formatter uses next to per_degree. I'll rewrap those two statements, putting the loop body on its own line and breaking the initializer after the equals sign, and I'll realign the comments. Hand-tuning the layout differently would only get reverted by the next formatter run, so I'm matching its output exactly.

Nothing semantic changes. The loop bounds (1 to nclass, 1 to 30), the constants, the accumulation into sum and weight, and the evaluation order all stay identical. The other porous sources and the tests get the same treatment: header include order, struct comment alignment, and wrapped initializer lists. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.